When a queue's device URI is built from a discovered USB device, a malformed vendor or product ID can still produce a URI. Text with a trailing space, or a value wider than 16 bits, is quietly read as some other ID, so the queue can point at the wrong device. An ID should be accepted only if it is exactly one to four hex digits. Anything else should yield no URI, as an unreadable MAC already does.

Today `DeviceQueueUri` reads `vendorId` and `productId` with `std::stoul(..., 16)` inside a try block. Only a throw leads to an empty result, and that covers just empty or non-hex text such as "zz". Otherwise `stoul` is lenient. It skips leading whitespace, accepts a sign and an optional "0x" prefix, and stops at the first non-hex character without complaint, so "4F9 " parses as 0x4F9. The `static_cast<uint16_t>` then truncates wide values, so "12345" becomes 0x2345. The exception handling hides none of this, and it is also a clumsy way to express "invalid".

I'll add a small helper in an anonymous namespace that returns `std::optional<uint16_t>`. It rejects empty text and anything longer than four characters, then uses `std::from_chars` with base 16 and requires that it consume the whole string. `from_chars` does not skip whitespace or accept a "0x" prefix, and four hex digits always fit in 16 bits, so the value can no longer be truncated. This needs `<charconv>`. The MAC and serial handling stay as they are. Tests should pin the valid URI for "04F9"/"0042" with an escaped serial, an empty result for a bad MAC, and an empty result for "zz", "12345", "" and "4F9 ".